The command-line tests leave a few wrong uses and failures of the real program unchecked. Nothing pins down that `skylog import --replace` with no file says "Missing FILE.", or that `skylog print` with no `-o` names the missing PDF. Nothing checks that `skylog export` on a data file that does not exist exits with status 1. These are things users hit easily, and they should stay stable. The opening comment of the test file also wants tightening to one line.

The misuse test holds a table of argument lists, each paired with the one-line error it must print. According to the test's name, each such run must end with the usage text and status 64. The table covers `import` with a stray `--data` and an unknown format, and it covers `print` with a wrong extension or page size. It does not cover `import` given only an option and no file. It also does not cover `print` given a data file but no `-o` at all. Two rows fill those gaps. The expected texts are "skylog import: Missing FILE." and "skylog print: Missing -o FILE.pdf.". They follow the pattern the table already uses for `parse`, `render` and `export`. If the program does not print exactly these words, that needs a look at the `import` and `print` argument handling rather than a looser test.

The exit-status table already checks that `print` with a missing input exits with 1. It checks that `export` into a folder that does not exist exits with 1 and says "cannot write". A missing input file for `export` is the obvious neighbour, so I add it with status 1 and an empty expected fragment, as the `print` case has. I do not want to pin down the wording of the missing-file message there. The output goes to `folder.File("p.csv")`, inside the test's own folder, so the only failure is the missing input and nothing leaks outside the folder.

These are test additions only; the loops that run each case stay as they are. I also shorten the file's two-line header comment to a single line that says the same thing, in keeping with the tidier comments elsewhere in the tests.